When a player types a name containing a double quote or a control character, the refusal message is hard-coded English. It never reaches the translators, so a player using a translated build sees English in the middle of the program. The message should follow the running language, like the other player-facing texts being made translatable.

Today nameStorageProblem scans the name byte by byte. On a double quote, any byte below 0x20, or 0x7f, it returns a fixed std::string. Qt's translation tools cannot find that literal, and nothing looks it up at run time. The function lives in core code without a QObject, so I give it a small translation context through Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace. This matches the other core files, which do the same for hint delays, folder messages and score titles. The context is named PlayerName. I call tr with the same sentence, double space included, and convert the result with toStdString, so callers still get std::optional<std::string>.

Callers' behaviour and the check itself stay the same. With no translator installed, tr returns the source text, so existing tests comparing the exact English wording should still pass. A test should pin that wording and confirm that a clean name still gives nullopt. The .ts files probably need regenerating so translators see the new PlayerName entry.